Reading a big table to the end with Ctrl+End gets slower the longer it runs. The grid is told of new rows a few times a second, and each time it repaints. Its row header goes over every row it holds, so the window stalls on millions of rows. The read should stay responsive, and the running row count should still update smoothly.

Right now `readToEndSlice` calls `announceRows` whenever `announceMs` has passed since the last update. It then calls `showText` on the note, which calls `repaint()` at once. Each announcement makes the row header add a section for every new row and walk all of its sections at the next paint. Told at a steady pace, the view goes over millions of sections dozens of times. My fix is to tell the view only when the unannounced rows are at least as many as `rowCount()`, so the known count at least doubles each time. There is also a hard cap of half a million, because allocating a million fresh header sections in one go stalls the window. The note still counts `rowCount() + unannouncedRows()` a few times a second.

On those ticks the note's own `repaint()` would paint the window under it a second time. So I let `showText` take a paint mode. `Now` keeps today's behaviour. `WithWindow` skips the repaint and lets the note paint together with the grid's next paint. The test should check three things. Rows are announced in fewer times than there are slices. Every announcement except the last at least doubles what the view knows. The viewport paints no more often than rows are announced.